When the chart editor moves account rows, the rewrite of the transaction, memo and planning files and the structure file can be left half done if the program crashes. The stores can then disagree with the chart about which position belongs to which account. The rewrite should hold together even across a crash.

At present RemapAccountReferences writes each store as a StagedFile beside the original. It commits them one by one, writes the structure file last with WriteStructure, and on a reported failure calls Undo on the files already placed, in reverse order. That handles errors the program sees, but not a crash. If the process dies after some renames and before the structure file lands, the stores use the new positions while the old structure file still maps them to the old accounts. Nothing puts them back later. The fix is to stage the structure file as well and put every file in place through a single FileCommit from BooksCommit, which a later opening can complete. The password change and the carry forward need the same treatment, so the rename-and-rollback logic should not be repeated inside each caller.

This adds a third result. If the commit ends Incomplete, I can no longer promise that every file is as it was. In that case the bookkeeping must be closed and the next opening left to finish the job, and the header comment has to say so. The staged names become fixed, which is why StagedNameOf is used. Before staging anything, RecoverBooks must settle any earlier interrupted rewrite, because it would have used the same names. When the commit is NotMade, the staged files are discarded. Tests should check three cases: a failure before the commit leaves everything unchanged, an interruption part-way through is completed at the next opening, and leftover staged files are recovered before a new remap starts.